Several places in the store each build their own JSON array of item ids to feed the dialect's ids-of-JSON-array query, and the journal's account lookup still runs one query per row. The aim is one shared way to serialize ids, so that reading many items' properties costs a single statement, which means a single round trip on a server.

In this file, RanksByValue binds a JSON array of ids, built by a local JsonArray helper, into RanksByValueSql's IN clause. ReadProperties elsewhere builds the same kind of string by hand, appending commas as it goes. The journal's AccountsOf prepares and steps a separate AccountID query for each journal row, which probably costs one server round trip per row. The encoding has to match what Dialect::ids_of_json_array reads, and having two copies of it invites drift. So I move the helper into the store-rows code as IdsAsJsonArray and declare it in the header with a note about its purpose. I drop the local JsonArray here and call the shared one in its place. I reuse the existing helper rather than writing a new batching layer.

For the edge cases, an empty vector must still give "[]", and the shared version checks the string's length instead of the loop index, so it produces that. ReadProperties switches to collecting unread ids into a vector and passing them to the helper. AccountsOf makes one IN query over the ids from ItemsOf(rows). The journal file also needs to include dialect.h for name_not_indexed. Tests should pin down that ranks are unchanged, that an empty id list returns nothing without an error, and that AccountsOf still finds the current AccountID values for several rows at once.